When a reader was signed in on an earlier run, starting the client waits on the credential store to hand back the session token. If the store shows a prompt, nothing else happens until the reader answers it. Startup should not wait. The archived reader should appear at once, shown as not signed in, and become signed in only when the token arrives. The token's arrival must not count as a fresh sign-in. A sign-in or sign-out made meanwhile must win over the late token. A refused read should leave the reader signed out.

Today `QXUser::restore()` reads the token with `Services::keychain()->readPassword(kTokenKey, stored)` and switches on the result inline. On `Ok` it records `m_storedToken`, marks it known and calls `setToken(stored)`. `NotFound` clears the stored token. The remaining case gives up on the keychain. The comment in `sharedInstance()` says the store's answer is awaited during the restore. So the restore, and everything that needs the shared user, stalls for as long as the store takes, and a prompt can take as long as the reader likes. The cause is that the read is synchronous.

I want the restore to start the read and return. The user comes back with uid, name, points and message count from the archive, but with no token, so `getIsLoged()` and `canSpend()` stay false. The answer arrives through a callback. The callback captures a `QPointer` to the user and the uid it restored, and does nothing if the user is gone.

I could block on a worker thread or spin a nested loop until the answer comes. Either way the start still waits, which is exactly the complaint. I could also apply the token unconditionally when it arrives, but a reader who signed in or out during the prompt would then be overwritten. So the token is applied only if the uid is unchanged, the current token is still empty and the stored value is non-empty.

The store must also see one request at a time. The code already marks a write or delete in progress with `m_storing` and defers a second save through `m_storeAgain`. Setting `m_storing` for the read lets a save made meanwhile queue behind it. When the answer comes, the callback clears the flag and calls `storeToken()` if a save was deferred. That lets the sign-in's token be written, or the sign-out's delete be made, after the read.

The edge cases:
- A refused read goes through the existing give-up path. The reader stays signed out with the archived data, and the store is asked nothing more this run.
- A refused read with a sign-in meanwhile keeps the new token for this run only. The store keeps the old secret, and the HUD shows the kept-for-run notice.
- A sign-out meanwhile ends with the store's entry deleted and no token.

The token's arrival must not look like a sign-in. There should be no `uidChanged` while logged in, no refresh and no check-in. Until the token comes, no request for the restored reader should go out, and none with an empty token. I still need to confirm that the request paths check for the token rather than the uid.

Other pieces need to change too. The keychain interface needs an asynchronous read alongside `startWrite` and `startDelete`, and the Secret Service implementation and its test move to it. The fake keychain probably needs to delay reads the way it delays writes and delete. The app-level test should cover a stored reader whose store answers only after a prompt.

In this test file, the existing restore test now sees no token right after `sharedInstance()`, so it needs a `clock->flush()` before checking the token. A new data-driven test should cover five cases: a late token, a refused read, a sign-in meanwhile, a sign-out meanwhile, and a refused read with a sign-in meanwhile. It should check these points:
- Only the read is issued before the answer, and for the late-token case nothing is sent.
- Any write or delete follows the read, with `mostAtOnce` staying 1.
- The final token, the stored secret and the HUD text match each case.
- No sign-in signal fires when only the stored token arrives.
- A refused store is asked nothing later.
- The archive never contains the token.